When a user stops a mirror, or disconnects its glasses, while the mirror is trying to come back by itself after a network drop, the recovery does not learn about it. It keeps waiting for the glasses, and when they answer again it can start the mirror on its own, against what the user just asked for. Stopping or disconnecting should end any recovery in progress for that device, with the user's reason ("用户已停止投屏" or "已断开眼镜连接"). Once the glasses reappear, nothing should restart.

Today the orchestrator's stopMirror and disconnect close windows and clear the registry and the mirror-target map, and disconnect also disconnects adb targets. Nothing tells whoever supervises a self-recovering mirror that the user ended it. The supervisor therefore keeps its watch going and may relaunch scrcpy once its probe sees the port answer. The orchestrator needs a way to announce a user stop: a callback set through setOnStop that receives an optional identity and a reason. Wired to the supervisor, it lets that identity's recovery be cancelled with the reason, which the page then logs as "投屏恢复已停止：…".

In stopMirror, the same glasses can be reached by different keys, such as a USB serial mapped to a wireless target. The notice should therefore name the device's mirror identity ("device:ser-usb"), and the stop-all path should fire with no identity, which the test records as "all". That gives the expected sequence of the device stop followed by a general one, both with "用户已停止投屏". For disconnect, the ordering matters. The disconnect reason has to be announced first, so that when the stop which follows reaches the supervisor, the recovery is already ended with "已断开眼镜连接" and not overwritten by the plain stop reason. I pin only the first reason, because later notices are allowed to be redundant.

The tests attach a recording callback. The stop test asserts the exact pair of notices and that the adb actions stay untouched. The disconnect test asserts that the front reason is the disconnect one and that the disconnect actions and 8-second timeouts are still there. Across the wider suite, an end-to-end page test clicks the stop button on a recovering mirror. It checks that recovery clears, that the status stays "投屏已停止", and that no "投屏已恢复（" appears after the glasses return.